The device layer reports failures as bare errno integers. These say nothing about which image, drive or volume failed, or why. Attaching a missing image, a directory, or an image smaller than one sector comes back as ENOENT or EINVAL, and the caller has to turn that into words. The test hooks that simulate damaged hardware are also wired into the production namespace as a global fault policy, so every open pays for them. What I want is for opening and attaching to return descriptive errors that name the thing involved. Tests should be able to put their own misbehaving devices behind a drive, and a volume device should know where it starts on its drive so failures can name absolute sectors.

Today openSource, openDrive and openVolume return tl::expected carrying an int errno. attachImage returns 0 or an errno and uses EINVAL for two different situations. After opening, openDrive and openVolume read a namespace-wide FaultPolicy under the mutex. If that policy is active, they wrap the device in a FaultDevice that counts reads, fails a byte range with EIO, or refuses writes with EROFS. That logic is fiddly. openVolume has to blank out the read range when the policy targets another drive, and openDrive has a second path just for failWrites. The logic exists only for tests, yet it sits in the hot path of every open.

The header now carries Result and Status from the support error module, plus a DeviceOpener function type on DriveSource. So I am moving the fault injection out of the namespace. openSource returns src.opener(access) first when an opener is set. A test then builds whatever failing or counting device it likes, and attachSource registers such a DriveSource and returns its number the way attachMemory does. FaultDevice, policyActive, setFaultPolicy, faultPolicy and m_faults all go, and reset no longer clears faults. I prefer this to keeping a slimmer policy struct. A policy struct would keep test concerns in the singleton, while an opener lets each test own its device and its counters.

Errors become descriptive. attachImage builds the text "the disk image '<path>'" once. A stat failure with ENOENT or ENOTDIR becomes notFoundError, and any other errno becomes ioError("opening ...", errno). A non-regular, non-block file and an image under 512 bytes each become unsupportedError with their own wording. openSource's open and fstat failures become ioError naming src.displayName. openDrive with an unknown number reports "physical drive n" as not found, and openVolume with an unknown letter reports "volume X:".

Volume opening collapses into a new openRange(n, offset, length, access). It goes through openDrive, so an opener-backed drive works for volumes too, then clamps the window to the device's real size: the start is min(offset, size) and the length is min(length, size - start). The clamp matters because a partition entry may claim more than the image holds, and the subtraction must not underflow. I am also exposing windowDevice and openDeviceFile as free helpers so other code can open a file or build a window without going through the namespace. WindowDevice gains driveOffset(), which returns the inner device's driveOffset plus its own offset, so nested windows add up. That lets a read failure name the absolute drive sector.

Callers need updating. The other changes already move the NTFS volume and the raw scanner onto Status, and RawScanner::open checks has_value(). Anything else that called attachImage expecting an int, or used setFaultPolicy, still needs a look and will have to move to attachSource with an opener. Tests that counted refused writes or reads now keep those counters in their own wrapper device.

Tests should check several things. A missing path yields NotFound. A directory, and a file under 512 bytes, yield Unsupported with a message that names the path. An opener-backed drive opened through openVolume sees the right window and the right driveOffset. openRange with an offset or length past the device's end is clamped rather than overflowing. And a read-only opener refusing writes still shows that the scans never write.